The line-drawing tests check a tab only when it starts at the prompt's column. Tabs that start at other columns, or close to a row's end, are untested. A tab must fill blanks only up to the next tab stop and never past the row's last column.

The table in the LineDrawing test already has a case where a tab typed at the prompt's column comes out as six blanks. That case cannot tell a tab stop computed from the actual column apart from a fixed count, or from a count measured from the prompt. I want two more rows that use the table's width and starting-column fields. The first starts at column 5 with a width of 80 and should give three blanks, which reaches the same stop at column 8. The second starts at column 8 in a 10-column row. The next tab stop lies beyond the row, so the tab has to stop at the row's end with two blanks, and the following "x" is then drawn after them.

I am deliberately choosing an edge that a plain next-multiple-of-eight rule would get wrong. It would draw blanks past the right margin and throw off where the next character lands. Both new rows begin from an empty old line, so the expected output is only the fresh drawing. The typed-line tests probably cover erasing a tab through keys separately. Here I only pin down what is drawn and where the cursor ends up.